When the updater cannot reach any download server, it gives up with no useful explanation. It does not say which server it tried or what went wrong there: a refused connection, a failed name lookup, an error status, or a stall. Users and maintainers cannot tell a network problem from a missing file. The run should end saying it is the network, naming a server and path with the reason in plain words. Progress should also be tracked so a stalled directory download can be noticed.

Right now advance() calls http.net_check and, on a failure (r == 2) or a rejected file, logs only problems that take() or refuse() report. It then clears the fetched files, resets fetching and calls download_failed(url_path). The transport-level reason is lost because net_check frees the slot before returning. So the HTTP layer has to remember it. I'll give http_class a why_failed string per slot, filled just before free_slot. For a stall it says "no answer for N seconds". Otherwise it is worded from the response code, the OS error, or whether the output buffer was still unsent, which tells a refused connection apart from one that dropped mid-answer. On the directory side I keep last_problem as server + url_path + ": " + reason. I prefer our own problem text when there is one, and fall back to why_failed otherwise. I expose it through net_directory_problem() so the caller can print "cannot reach any download server: …".

I also want net_directory_progress_time(). While r == 0, I compare mReceivedPayload with the last count and bump progress_time only when it grows. After a file completes, progress_time is set to now. The received count resets whenever a download ends, so the next file starts from zero. A test should use one closed port and one empty server. It should expect exit code 2, no wording about an install disc, and one of the two exact messages: "the connection was refused", or "the answer 404 Not Found" for dvd_version.txt. Which server is tried first may vary, so either message must pass.